The transcript that a virtual-board run writes cuts each I2C transfer down to its first 16 bytes. That works for skimming. It fails when I am debugging a bootloader flash write, because the bytes that differ are often deep inside a large block, and I cannot see them in the log. I want the runner to take a command-line option that makes the transcript show every byte of every transfer. The option is off by default, so the normal transcript stays short and today's behaviour does not change unless someone asks for it.

The runner parses its options with getopt_long into an Options struct. In the child process it exports settings as environment variables before it calls vboard::ExecTarget: VBOARD_TRANSCRIPT carries the transcript path, which defaults to DIR/transcript.log. The preloaded library reads those variables in its constructor. At exit it writes session->transcript.ToText(). That call takes no byte limit, so the Transcript class alone decides how much of each transfer it shows. Neither the runner nor the environment gives the user any way to change it.

The limit is applied inside the target process, so the runner cannot enforce it directly. It has to pass the choice across exec, the same way it already passes the transcript path and realtime. I'll add a VBOARD_TRANSCRIPT_BYTES variable that the library recognises only when its value is "all". In that case the library stores a limit of 0 and passes that to ToText, with 0 meaning every byte. Otherwise it keeps vboard::Transcript::kShownBytes. I'm deliberately not accepting an arbitrary count. A plain boolean flag, --all-bytes, covers the real need and avoids parsing and validating numbers in the library, where errors are awkward to report. On the runner side I'll add the usage line, an enum value between kTranscript and kExpect, the long-option entry, an all_bytes field, and a setenv call placed after the transcript path is set. The library has to accept ToText with a size argument. That is probably a change to Transcript, and it still needs a look to confirm that 0 is handled as "no limit".

A test should check three things. A run without the flag still shortens transfers to the default width. A run with --all-bytes writes a transfer longer than 16 bytes out in full. A VBOARD_TRANSCRIPT_BYTES value other than "all" falls back to the default.